The tray shows prayer times that can disagree with the rest of the program. The tooltip and the tray menu round each time to the nearest minute, while other displays round up, so the same prayer can appear a minute apart. The next prayer is marked in the menu with a bare "<" after the time, which is cryptic. The tooltip's "Time left" shows an unpadded hour. The menu's marker can stay on a prayer that has already passed. Setting the clock back also leaves a pre-alert half-started. All of these should show consistent, current values.

Right now the tray uses its own helper, nearestMinute, which formats with kRoundNearest. Next to it sits minutesText, which formats the same value with kRoundUp, and the rest of the frame presumably uses that. So a prayer at 12:03:40 shows 12:04 in both cases, but one at 12:03:20 shows 12:03 in the tray and 12:04 elsewhere. I want one rounding rule, so I'll delete nearestMinute and use minutesText in both fillTodaysTimes and trayTip. I'm not adding a new formatter. Rounding up also matches "don't announce a time before it arrives". leftText behaves the other way: it truncates whole minutes, so the countdown never overstates. I'll keep that, but pad the hour to two digits so the text reads "HH:MM" rather than the "H:MM" its comment says.

For the menu entry, I'll put " (next)" right after the slot title, before the tab, instead of appending "  <" after the time. That way it reads as a label and the time column stays aligned. The condition stays the same: scheduledToday and the slot equal to nextSlot_.

The menu text is only rebuilt in fillTodaysTimes. If the menu is built once and then ScheduleNextPrayer moves nextSlot_, the marker stays on the old prayer until the menu is rebuilt. I'll call fillTodaysTimes at the end of ScheduleNextPrayer, but only when trayMenu_ is non-null, because scheduling can happen before the tray exists. That also means the menu may already hold time items before aboutToShow fires. So the test's check that a fresh menu has exactly 4 actions no longer holds and has to go. I still need to check that fillTodaysTimes clears its earlier timeItems_ before adding new ones, so that refilling on schedule and again on open doesn't duplicate entries.

In look(), the clock-set-back branch resets nextSlot_ and stops tickTimer_ but leaves preAlertStarted_ set. The rescheduled prayer could then skip its pre-alert, so I'll clear that flag there too.

The tests should pin down several things. The tooltip time should come from kRoundUp, and its left-hours field should be zero-padded to two digits. The menu entries should read title, " (next)" only on the scheduled slot, a tab, and then the rounded-up time. After aboutToShow the menu should still hold 5 leading items plus one per shown slot, with the separator at index 4.